The robot seat and the human seat each carry their own copy of the melding-step cap and their own version of the "may this natural card be melded" rule. Both seats should share one definition of each, so the rule and the limit cannot drift apart between the two players.

This file's robot-side check, MayMeld, handles the AllOfRank step by branching on whether the meld of that rank is already started. If it is, the step is allowed when at least one card of the rank is held. Otherwise it calls rules::MayStartMeld with the count held and the twos plus jokers. Game::CanStartMeld makes the same decision for the human, but in a different shape. This file also defines MostMeldSteps, the same 60-step cap the human seat's file defines privately. I'm moving the cap into the shared header beside MeldStep and Policy so one constant serves both seats. I'm also putting a MayMeldNatural helper in rules that both seats call.

One edge case needs care. The robot must still refuse an AllOfRank step when it holds no card of the rank, even if the meld is started. The shared helper returns true for any started meld, so I keep the held >= 1 guard outside the call. A test should pin that case: a started meld with zero held is refused. It should also pin the start condition: three held, or two held plus a wild.